Today three enums name the same four-way choice: shut down, restart, suspend or run only. The run sequence has `RunSequence::Button`, the power interface has `PowerAction` (PowerOff, Reboot, Suspend), and the window's start requests have a `StartRequest` with a Show value. Every hand-off between them needs a translation that can drift out of step. I want one shared name for the action a run ends with, used from the button press through to the power request, so the four cases are stated in a single place.

Right now `RunSequence` declares its own `Button` enum (ShutDown, Restart, Suspend, RunOnly). `press`, `dropRepeatedKey`, `acceptsPress`, `click` and `run` all take it, and so does `Request::button`. When the run reaches its power step, `requestPower` takes a separate `PowerAction`, so somewhere the button probably gets mapped to PowerOff, Reboot or Suspend. The window side has a `StartRequest` of its own, and Show sits in it as a fourth or fifth value. Each of these is another list of the same choice.

I'll move the choice into the platform interfaces as a shared `RunAction` and remove the nested `Button`. I also considered keeping `Button` and only dropping `PowerAction`, but that keeps the mapping at the power step. Reusing `PowerAction` instead doesn't work because it has no run-only case. With `RunAction`, `Power::request` takes the run's action directly, and `powerActionName` maps ShutDown to "PowerOff". RunOnly then needs handling: a run-only run never reaches the power request, so the name comes back empty for RunOnly rather than quietly falling through to PowerOff. On the window side, Show becomes an empty `std::optional<RunAction>`, so "just bring the window forward" is no longer a member of the action list.

The rest is mechanical. `buttonName` indexes its table by the enum, so `RunAction` has to keep the order ShutDown, Restart, Suspend, RunOnly. The tests cast ints through the enum and back, so they do not depend on that order. The desktop's `whenStartedAgain` callback and the fake power service need the new types. The countdown test should still check that each action shows its word and notification and that run-only asks for no power action.